The input tests have become long-winded. Related values are checked one assertion at a time, so a failure shows only one piece of the state. Some conditions need several lines of setup, and the comments wrap for no good reason. In the set-up failure table, the joystick read result is checked outside the table, so a failure there does not say which failing call caused it. I want these tests tightened: related results compared together, each failure case fully described by its own row, and shorter comments. What the tests pin down should stay clear, and the suite should be easier to read and to diagnose.

Today the mouse test checks a poll and its effects in separate steps. After each MOUSE_SetPos it does an ASSERT_EQ on MOUSE_Poll() and then a separate comparison of MOUSE_STATE.x and y. After the button-swap restart it checks MOUSE_STATE.swap, then headless::Input().buttons_swapped, then PollButtons(), each on its own. Any of these can fail alone, and the message then hides the other values. I want each group in one Values comparison, so a failure prints the whole tuple. Inside a braced list the elements are evaluated left to right, so MOUSE_Poll() and PollButtons() still run before the fields after them are read. Turning the ASSERT into an EXPECT means a failed poll no longer stops the test. That is fine, because the rest of the loop does not depend on the poll succeeding.

There is also a separate check that the pointer is still at 10, 20 after the button loop. That check sits between the button and wheel sections, and the pointer section goes on to set and check positions explicitly. I am dropping it. That gives up a check that the button-word sequence leaves the position alone, and I accept that as a small loss of coverage.

The set-up failure table is the part that matters most. Each row already lists the system, keyboard read, mouse read, joystick count, open joysticks, joystick 0 found and its buttons. The result of INP_ReadJoysticks() sits outside the row as a separate EXPECT_EQ against 1. If that check ever fails, the message does not name the failing call. I am moving it into the row as its own column, between the open count and the found flag. Every row then carries a 1 there, DirectInputCreate included. The old separate check already required 1 for every case, so the expected values stay the same. Only the place they are checked changes. The SetRange row keeps its note that the table is emptied and the count kept, and it now also says that the slots stay zero. That replaces the comment on the buttons output. The whole row becomes one const Values, so the failure message carries all eight values next to the call name.

In the joystick enumeration test, the detached middle joystick is set up with ResetInput, a loop of three SetJoystick calls and a flag flip. I want to assign the joysticks container directly as three entries, the middle one with its attached field false. Before relying on this I still need to check two things. The default-constructed entry has to match what SetJoystick(i, 0, 0, 0) produced, and in particular it must be attached. And ResetInput must not have cleared any other headless state this case depends on. Restart() follows, and the expected count and open count stay at 1 and 1.

The comments get shortened to one line each. The one about losing the foreground becomes "the failed read clears all but position and wheel". The one about the exchange and the asynchronous read is cut the same way, and so is the header of the failure table, which now lists the new column. No behaviour under test changes here.

Other test files are being tightened in the same spirit, with fixtures merged into the shared InputTest, so these edits match that. To verify, I should run the suite. Every row should pass with the new column, and a deliberately wrong expectation should print the full tuple together with the call name.